Start-up always reads the remembered points system through the registry path that creates the settings key and its folder. A command-line run that only reads, such as pricing or checking files, should not leave a settings folder behind. The window should keep behaving as it does today.

StartUp loads the specials and the definition files. It then calls ReadRegistryValue with kSettingsKey and kSettingsValue to fill app.activeSystemName, and the header comment says that path opens the store as a registry key is opened, creating its folder. That side effect is fine for the window, which writes the choice back later. It is wrong for a CLI command that only reads. I'll pass the caller's intent in as a parameter that defaults to the current behaviour, so the window and the existing tests that call StartUp(app) stay unchanged.

On the read-only path I'll zero the buffer first, then read the raw bytes. I copy them only when there are at most sizeof activeSystemName of them. A value that is missing or too long leaves an empty name, and the code probably falls back to the first system then. The existing terminator at kSettingsSize - 1 still covers a value that fills the whole buffer. The CLI's call sites still need a look so they pass the read-only access. A test should pin that a read-only start-up with no stored value creates nothing, and that a stored name is still picked up.